Several of our test files each carry their own copy of the same two pieces of boilerplate. One is the builder for the expected check-failure message: file, line in parentheses, "XJob Assertion Failed:", the condition text and a trailing space. The other is a PrintTo overload that prints a parameterised case by its Name. The copies already drift in shape, and a change to the assertion message format would mean editing every file by hand. I want one shared definition of each so the message format and case printing stay consistent across the collision-filter, component-scan, octree and job-arguments tests.

Today this file defines a local Failed(Line, Left, Op, Right) that glues together SetupFile, the line number, the literal "XJob Assertion Failed: " text and the spaced condition, with a trailing space. The other test files have nearly the same function with a different signature. The octree test even takes the file as a parameter and points at XRawArray.h. Each parameterised case struct, FilterCase and GroupCheckCase here and ScanCase, LooseBoxCase and ViewFailure elsewhere, also has a hand-written PrintTo that only writes Case.Name. That duplication is the whole problem. Nothing is broken, but the expected message format lives in many places.

I'll put a shared header, CaseTables.h, in the test support code with two things. The first is xtest::FailedCheckLine(File, Line, Text), which builds the exact string the old helpers built. The second is a macro, XTEST_PRINT_CASE_BY_NAME(Type), that expands to the PrintTo overload. A macro is better than a template PrintTo here. Googletest finds PrintTo by argument-dependent lookup, so the overload has to sit in the case type's own namespace, and a macro expanded beside each struct does that without constraining unrelated types. I keep the per-file Failed wrappers where they exist and let them forward to FailedCheckLine, so the call sites in the case tables don't change. Here the wrapper still joins Left, Op and Right with single spaces before forwarding. In the octree file the generic Failed and the FreshList helper can go, and that file calls the shared helpers directly.

The risk is an exact-string mismatch. FailedCheckLine must reproduce "File(Line): XJob Assertion Failed: Text " byte for byte, trailing space included, or every death test fails. Running the existing death-test suites unchanged is the check. The re-wrapped QueryTooHighBeforeComponent entry is formatting only.